At start-up, checkDataFolders throws on the first missing folder only. A new workcell lacks all seven (data plus six robot folders), so the user must restart once per folder to find them. Report every missing folder in one message. Also, others need the document folder once start-up has attached to the CAD application.

Today checkDataFolders builds the list of DocPath + "/data" and the six robot folders, and checks each with std::filesystem::is_directory. It throws a Failure at the first folder that is missing, and that Failure ends the process. So a fresh workcell with nothing in place teaches the user one folder per run. I collect the missing folders instead, probably through a missingFolders helper on store::dataFolder so the folder list lives in one place. Then I throw a single Failure that names them all, joined with commas and a final "und". The wording is singular or plural to match the count, and the message points to "kinemo-workcell --neu ORDNER". The header comment needs to say this too.

I also give MainWindow a public std::function attached. onLoad calls it with DocPath right after modSolidSet and before checkDataFolders. That way the application's onAttached hook learns the folder even when the folder check then fails. The callback is optional, so onLoad tests it before calling. Tests should pin down the one-folder and several-folder messages, and that the callback fires before the check.